The demo market generator produces only two sizes: a small market of 30 companies and a full one of 700. To measure how the application behaves as the market grows, benchmarks need bigger markets of twice and four times the companies, over the same span of trading days. Every company needs its own symbol, and each per-company table should grow with the company count.

Right now `makeCompanies` picks 700 companies for `Size::Full` and 30 otherwise, and nothing else sets the count. I want a multiplier alongside the size, not new enum values. That way "2x" and "4x" stay the full market, only wider, and the small market can be scaled in tests too. I add an `int scale` to `Options`, defaulting to 1, and multiply the count by it. I clamp with `std::max(1, …)` so a zero or negative value cannot empty the market. The command-line tool accepts `2x` and `4x` for `--size`: it sets `Size::Full` and takes the scale from the leading digit. It resets the scale to 1 first, so a later `--size full` undoes an earlier `4x`. The usage text changes to match.

Symbol uniqueness is the real risk. `makeCompanies` keeps sets of the symbols and names it has already used, so the generator probably retries on a collision. More companies make collisions likelier, so the test needs to pin this down. For scales 1, 2 and 4 on the fixed day, the test checks several things. The summary should show 30 times scale companies and still 60 trading days. The `companies` insert should hold that many rows, with no symbol repeated. `tessavar` should have one row per company.